When the user cancels while a git command is running, the stopped git looks like a git that failed to start. Its cancel error is kept as a start error, and the run keeps going instead of stopping. A cancel during git should stop the whole run. Separately, tests need to be able to reach git's "-z" field splitting and the per-file splitting of a multi-file diff.

Today `run_git` catches every `Error` from the subprocess and keeps `e.joined()` in `run.start_error`. The subprocess layer raises the cancel error when a child is stopped by a cancel, so that error gets swallowed. Callers then treat it as an ordinary failure to run git and carry on. The fix is to rethrow inside the catch when `cancel::requested()` is true, which needs the "common/cancel.hpp" include. I prefer checking the cancel flag over matching on the error text: the flag is the real signal, and a message could change. Start failures when no cancel is pending, such as a missing git or a missing directory, should still land in `start_error` as before.

I also add thin public wrappers, `git_z_fields` over `nul_fields` and `git_diff_sections` over `diff_sections_by_header`, and declare them in the header so tests can check them directly. Tests should cover these points: empty -z fields are dropped and order is kept; diff sections are keyed by their "diff --git" header; and a git stopped by a cancel throws instead of returning a start error.